Running a single tournament match with the `match` subcommand gives no way to watch it live. Users want a `--spectateurs PORT` option on that subcommand, with 0 meaning any free port, which gets printed. The match can then be followed in a browser on the host as it plays, even when the referee runs caged or in another network.

Today `match` reads the plan, checks the index and `cage_possible`, then calls `joue_match` with no notion of viewers. The referee can serve spectators itself on a port, but a caged referee's port sits in its own network, so a watcher on the host cannot reach it. The fix is to open the listening socket here, in the host's network, before the match starts. Then I hand it down to `joue_match` as an optional `Socket*`. From there the referee command inherits the fd and gets `--spectateurs-fd`, and the referee's spectator server accepts on that existing socket instead of opening its own.

When `spectateurs` is set, I call `ouvre_tribune` and print the real port from `port_d_ecoute` to stderr. That matters for port 0, where the kernel picks the port. The socket must be close-on-exec so that only the referee, via `herites`, keeps it. Uncaged, the referee's port probe must skip the viewers' port so it isn't mistaken for the game port. A test should check that `--spectateurs 0` prints a usable port and that the live page answers there. It should also check that a match without the option behaves as before.